Making nested folders from a full path fails on Windows when the path starts with a drive such as C:/ or a network share such as //server/share/. The folder-creation helper should build every missing level below such a root, just as it does below / today.

Right now CreateFolders trims trailing slashes, then walks the path slash by slash, probably creating each prefix in turn. It starts after a leading '/' and otherwise at 0. For "C:/games/save" the first prefix is "C:". On Windows that names the drive's current folder, not its root, so the step is wrong. For "//server/share/x" the walk yields "/", then "//server", then "//server/share". None of these can be made, so the call probably fails before it reaches the folders that matter.

I'll keep the walk as it is and only compute a better starting point. A letter, a colon and a slash means start at index 3, checking the letter with isalpha on an unsigned char cast. A leading "//" means start just past the share's slash. If the share part is missing, start at the end so the root is never split. Bare "C:" with no slash stays relative on purpose. Tests should check that "/", "C:/a/b" and "//server/share/a/b" create only a and b.